The test harness's service wrapper misbehaves in two cases. When the charge service is started somewhere it cannot write its status file, start waits the full timeout at real clock speed for a state that will never be published, which slows fault tests. When the simulated Mac's sleep has stopped the service process, stop's signal is never acted on, so the wait times out. Start should return promptly in the first case, and stop should end a sleeping service cleanly.

Right now `start` runs the Mac's clock at real speed and polls for up to 20 seconds until `status()` returns an object with a `state` whose `startedAt` is no earlier than `before`, or until the daemon has exited. A service that says it cannot write status.json never publishes such a state, so the harness sits at real speed for the whole 20 seconds before restoring the saved speed. I need another readiness signal that the service gives even without its files. Its stdout is the obvious one. The first tick's summary carries "  LED=", and the unwritable case is marked by "cannot record in" or "nothing is written through it". Requiring both the LED marker and one of those phrases keeps a warning printed before the first tick from ending the wait too early, because the point of that real-speed period is that the battery barely moves until the service is really running. I'll put the check in a small static helper over `daemon_->out()` and add it to the wait condition. I'll also update the comment on `start` so it describes the new stop condition.

For `stop`, a process frozen by the simulated sleep holds SIGTERM as pending and never handles it. Sending SIGCONT right after the requested signal lets it wake and take that signal. For a process that is already running, SIGCONT does nothing, so sending it every time is harmless.

Tests should check that starting a service that cannot record returns well before the timeout, and that stopping a service the Mac's sleep has frozen gives exit code 0.